The native event loop type `_velkor.PyEventLoop` has no `__weakref__` attribute, unlike a loop written as an ordinary Python class. Code that reads `loop.__weakref__`, whether introspection, debugging helpers or compatibility checks, fails on it. Reading `__weakref__` on a loop instance should return its first weak reference, or None when no weak references exist, the same as for Python class instances.

The type is built from a `PyType_Spec` whose slots hold dealloc/clear, repr and a methods table, with no getset table. So nothing exposes `__weakref__` on instances, and attribute lookup fails where a Python-level loop would return something. I am adding a read-only getter and registering it through `Py_tp_getset`. I am not trying to wire it to the type's internal weaklist offset. Instead I ask the `_weakref` module for `getweakrefs(self)` and return the first entry, or None if the list is empty. That gives the same value Python classes expose, and it does not depend on where the weaklist sits inside `Box<LoopObject>`. Whether the type supports weak references at all still needs a look; if it doesn't, `getweakrefs` probably just returns an empty list. `cached_module` or the call can fail, and both paths return nullptr so the error propagates. The result needs a new reference, so I use `Py_NewRef`. A test should check that `__weakref__` is None on a fresh loop and is the reference itself once `weakref.ref(loop)` exists. It should also check that assigning to the attribute raises, since there is no setter.